Exclusion lists saved without a byte order mark are misread. Many editors and tools now write UTF-16 LE or UTF-8 files with no mark, and reading those as 8-bit text yields garbled patterns, so exclusions quietly fail to match. Unmarked UTF-16 LE and valid unmarked UTF-8 should be read correctly. Plain ASCII and bytes that are not valid UTF-8 should still read as 8-bit, as they do today. Whoever loads an exclusion list should also be able to learn which encoding was used, so problems with a list can be diagnosed.

Today `CTextFile::Open` recognises UTF-8 and UTF-16 files only by their leading mark. Anything without a mark is read as 8-bit, one byte to one character. The table test `ReadsLinesInEveryEncoding` reflects this. It covers marked UTF-8 and UTF-16, and it covers 8-bit files including a mark cut short and a lone FF, but it has no case for an unmarked Unicode file. It also checks only the lines that come back, never the encoding the reader chose. An unmarked UTF-16 list would come back with a NUL after every ASCII byte, and since NUL ends a line, the result is a mess.

Most of the detection work belongs in the text file reader. Here I want the tests to pin the decision itself. I'll give `ReadFileLines` an optional `DWORD*` out-parameter that defaults to `nullptr` and is filled from `file.GetEncoding()` once the open succeeds, so existing callers keep working unchanged. I'll also add a `dwEncoding` column to `CLinesCase` so every row states its expected encoding. I prefer a column over a separate encoding test because the encoding and the lines cannot be judged apart. A file read as 8-bit can sometimes return plausible lines, and only the encoding shows the wrong path was taken. The loop sets the variable to `TF_ENCODING_UNKNOWN` first, so a reader that never reports anything fails the comparison.

Filling in the existing rows fixes the current behaviour. An empty file is `TF_8BIT`. A bare UTF-8 mark is `TF_UTF8` and a bare UTF-16 mark is `TF_UTF16`, even though neither has any lines. The truncated mark and the lone FF stay 8-bit.

The new rows cover the detection rules. Unmarked UTF-16 LE must be found both for plain text and for text beyond 8 bits, such as a CJK character next to a wildcard. Unmarked UTF-8 with accented letters, the euro sign and a character outside the BMP must come back as `TF_UTF8`. Pure ASCII must stay `TF_8BIT`, since nothing distinguishes it and 8-bit is the long-standing default. The riskier side is false positives. A Latin-1 é followed by `*`, a trailing lone C3, an overlong C0 AF, an encoded surrogate (ED A0 80), and a sequence truncated at end of file must all fall back to 8-bit, with each byte mapping to its own character. Without these cases, a lenient decoder would quietly corrupt old 8-bit lists.

One case needs care. A 20000-byte ASCII line followed by a two-byte UTF-8 sequence probably exceeds whatever the reader inspects or buffers at a time. If detection looked only at a prefix, or judged chunks on their own, this file would be called 8-bit, or the sequence would be split across a boundary. I want it read as `TF_UTF8` with the last line decoding to é. I'll build the unmarked inputs with `test::Utf16LeBytes` and `test::Utf8Bytes`, which produce raw bytes with no mark. The existing `Utf8` and `Utf16Le` helpers probably prepend one, which would defeat the point of these cases.

Beyond the test, `LoadExclusions` should accept a `DWORD* pdwEncoding` and report `file.GetEncoding()` to its callers. Its callers and its declaration then need updating. Whether callers pass `nullptr`, log the encoding, or show it still needs a look. The report happens before the `FAILED(hr)` check, so what `GetEncoding` returns after a failed open also deserves checking.